LumoButton currently receives the whole Services bundle, even though it only needs to play sounds and find the folder those sounds live in. That ties a reusable widget to the application's service container. The button should depend only on what it uses, and every dialog and panel that builds one should keep working and keep its button sounds.

Today LumoButton's constructor takes a Services pointer and stores it. It probably reaches through that pointer for the sound player and the app folder, and perhaps for the shell, whenever it plays a click or hover sound. Because of this, the button's source includes Services, AppFolder, Shell and SoundPlayer. I want the button to take a SoundPlayer pointer and a plain QString for the sound folder, held as m_sound and m_soundFolder. Passing the folder as a resolved path, rather than an AppFolder reference, keeps the widget free of the AppFolder type. The catch is that the folder is captured once, when the button is built, and not looked up again on each play. I still need to check whether AppFolder's root can change at runtime.

Every caller now passes services.sound and services.appFolder.root(), so each caller needs its own AppFolder include. In this file that means SnoozeDialog. The same edit goes into AlarmSettingsPanel, SubPanels, AddMusicWindow, frmAddModify and TrayOptions. A test should build a button with a stub SoundPlayer and a known folder, then check that a release inside the button plays the click sound from that folder. It should also check that a null player plays nothing and does not crash.